When a batch adds a new resting order, the book still looks up its freshly minted id in the live records table and then in the cold table. A new id can never be in either, so every add pays two wasted random probes on the hot path. Skip those lookups for orders whose ids were just created.

In apply_batch, an adding event builds its order with Order::create_from, which takes a new id from *ids_. A taking event builds one with Order::stand_in. Both then go through plan_add. Today plan_add hashes the id, probes records_ for a resting entry, and, if nothing is found, probes cold_ as well. For an id just minted by ids_ both probes must miss. On large tables they are random reads, and probably cache misses. I'll give plan_add an IdKnown argument. The add path passes IdKnown::Never, which sets resting_entry_ and cold_entry_ straight to no_handle. The drop path keeps the old behaviour. I still compute id_hash_ because later code may use it when the order rests.

This is cheaper than adding a fast-path overload. The rest of plan_add, including the cold_.reserve sizing, already handles no_handle correctly. I still need to check the header declaration and any other plan_add callers, probably with a default for the last parameter. A test should show that an add with a fresh id produces the same fills and resting state as before, and that the non-adding path still finds existing records.